A fetched line with no "#" and no "[" skips substitution, but only if it has no if prefix. Once a line carries an if, whatever the if leaves is always substituted, even though nothing in it can change. That is wasted work on a common kind of line. Plain lines should skip substitution whether or not they start with ifs, with results exactly as they are today.

Today `asFetched` is set when a line is not a chain, and it is cleared inside the `BeginsWithIf` loop. The final check reads `m_FetchedFlags` at the end, after any `DoIf` calls. So a line that had an if always reaches `Subst`. Clearing the flag was the cautious choice. Deciding an if can start a run from the front, and that run fetches its own lines and overwrites `m_FetchedFlags`. After the loop, the flags may describe some other line. The code also probably keeps the clearing because the remainder of an if looks like a new string.

I plan to compute a `plain` boolean once, right where `asFetched` is set now. It is taken from `m_FetchedFlags` while the flags still belong to this line. I keep it across the if loop and base the later `Subst` call only on it. This is sound because what an if leaves is a substring of a line that holds no "#" or "[", so it holds neither either, and substituting it would change nothing.

Chain lines and xbtn lines keep `plain` false, so they are still substituted as before. A test should take an if line with no "#" or "[" whose condition triggers a nested run that fetches a line containing "#". The output must match the current behaviour. A plain line with several stacked ifs should also come out unchanged.